When there is no time shift, the geotagging command still passes ExifTool a date shift of zero hours (for example "-alldates+=00:00:00"). It changes nothing in the photos but makes ExifTool rewrite every date for nothing. The same thing happens when the correction is whole days only, because the days go through -geosync and the time part is zero. The command should leave out the date shift whenever it would be zero.

GeotagArguments always appends "-alldates" with the sign from correctionSignIndex and correctionTime, after turning '/' into ':'. The days never go into the photos' own times; they stay in the correction. So with a zero time part the shift is always zero, whatever its sign, and it is there even when -geosync carries the whole offset. I'll append the -alldates argument only when the time part is non-zero. To decide that I'll reuse CorrectionSeconds, passing a zero sign index, "0" days and merge.correctionTime, and test for a non-zero value. Then a time like "00/00/00", or any other notation CorrectionSeconds accepts, counts as zero the same way the rest of the correction code reads it, and I don't have to compare strings. An unparsable time becomes 0 through value_or(0), so the shift is dropped for it too. Probably such input never gets this far, but that still needs a look.

In the test data, the zero case and the relative target "-photos" no longer expect "-alldates+=00:00:00", and the row name changes from "still a zero date shift" to "no date shift". I'll add a row with correctionDays "2" and no time. It should keep "-geosync=172800" and have no -alldates, which pins down that days alone never shift the photos' dates. The existing cases with a non-zero time, forward and backward, still have to produce their -alldates arguments unchanged.